Before a mailing runs, the window may already have read the address file, taken the list's lock and checked the sender's mailbox. The run then takes the lock again and re-reads the address file from disk, for a real mailing and for a test. The file can change between those moments, and another mailing can claim the list in that gap. What was read and locked at the start should be what the run uses. The lock should be held from before the first read to the end of the run, and the mailbox check's result should travel with the start itself.

Today `StartRun` takes the list lock itself through the private `TakeListLock` when the mode is `RealMailing`. `PrepareRealMailing` then has `Prepare` read the address file off the window's thread with `AddressList::FromBytes(ReadWholeFile(addressFile))`. A test goes through `ReadExample`, whose `ExampleEntry` reads the file again. The mailbox line is pushed in beforehand with `SetMailboxReport`. So whoever starts a mailing and has already read or locked the file cannot hand that over; the run repeats the work, and between the two reads the file and the lock are unguarded.

I'll bundle what the start has done into one value passed to `StartRun`, holding a shared list, a `ListLock` and the mailbox line. It gets an empty default so existing callers keep today's behaviour. A setter plus an extra parameter would split the same hand-over across two calls. The real-mailing path moves in the given lock and takes one only if it is not `Held()`. That means `TakeListLock` must become a free function on a `ListLock&` and the `RunWindow&`, so the starter can call it too. The given list flows to `Prepare`, which moves out of it, and to `ExampleEntry`, which now takes a list rather than a file name. Both fall back to reading the file when no list is given. The mailbox report is assigned on every start, so a start without one clears the previous run's line, as the old "each run forgets it" promised.

Edge cases: a lock passed with a test mailing is not kept by the run and is probably released when the value goes out of scope. A given list is used as read, not yet classified, and unsubscribes are still applied in `Prepare`. Tests should pin down four things: a given list is used even if the file changes afterwards; a held lock is not taken twice; a start with nothing given reads and locks as before; and the report shows in the last word only for the run it came with.